Every ser2net instance the test helpers start uses ser2net's default character delay. That delay holds bytes coming from the device for 1 ms or more before forwarding them. This makes it impossible to test client behaviour when bytes arrive one at a time or without that gathering. Tests need a way to start ser2net with the delay turned off. Existing callers should keep today's behaviour.

Right now Ser2net::Start writes a ser2net YAML config with a telnet(rfc2217) accepter on the chosen loopback port and a serialdev connector on pty end A. It emits an "options:" block only when kickOldUser is true, and that block holds kickolduser. The character delay is never configured, so ser2net always uses its default and batches device bytes. A test cannot see how the client copes with data that is not gathered this way. I want a second bool parameter, charDelay, defaulting to true so every current call keeps its config. When it is false, the config gets "chardelay: false".

Because there can now be two option entries, I'll write the "options:" header unconditionally and nest each option under it. That means the kickOldUser=false, charDelay=true case produces an empty options map. I need to check that ser2net accepts that; I think it probably does. The header comment should describe both arguments. A test should start ser2net with charDelay false, write bytes to end B, and confirm they reach the TCP client without the gathering delay.